The benchmark that times listing a folder of 100,000 trend files against plain readdir still drives the file list directly, giving it a pattern and a path. Folder reading now belongs to the browsing model, so the benchmark measures a path the application no longer takes. It should time opening the folder the way the file dialog does, with the list showing the result, and still check that all 100,000 names appear.

At present `measureLargeFolder` builds a `FileList`, sets the pattern "*.hst", and times `setPath` on the generated folder five times. It then checks `list.count()` against 100000 and the readdir count. Folder reading is moving into `FolderBrowser`, which reports back through a `BrowserView`. The list only displays what it is handed, so its own `setPath` and `count` no longer match what the dialog does. I'll declare a small local view inside the function. It holds a `FileList` and the browser, ignores drive and folder updates, and in `filesShown` passes `lists->files()` to `list.showFiles`. The browser is built with "*.hst", `platform::nativeFileAccess()`, and no volumes, since nothing here needs drives. The timed body becomes `openFolder(folder.path.string())`, so each rep includes the read, the filtering and the model update.

The browser keeps a reference to the view, so I hold it in a `unique_ptr` member created after the view exists. Counting comes from `list.model()->rowCount()` because the direct count is going away, and the message prints that value. The folder mixes `.txt` files and directories named like `*-folder.hst`. The check of exactly 100000 rows therefore pins down that only matching files reach the list: non-matching files and folders with matching names are both kept out. The new include for `forms/FolderBrowser.h` is needed.